The geometry test that checks which error UpperAngle raises can pass without any error being raised. The checks for InvalidArgument (root of a negative number) and DivisionByZero (q = 1) only run if the call throws. Each case should fail when the expected error kind is missing. The test should also confirm that a value just below the boundary raises nothing, so the error cases stay tied to the real edge.

Today the test's error checks open with EXPECT_THROW(UpperAngle(50, 50), forms::RuntimeError), which only checks the exception type. It then has two try blocks whose EXPECT_EQ on e.kind() sits inside the catch. If UpperAngle(60, 50) ever returned normally, the InvalidArgument expectation would never run and the test would stay green. The kind check at (50, 50) is skipped the same way, though the EXPECT_THROW before it would still turn the test red. So the assertions about which error occurs are conditional on an error occurring, and that is backwards for a test.

I could add an ADD_FAILURE after each call inside the try blocks. That leaves repetitive blocks, though, and turns the no-error case into a third shape. Instead, a small local lambda can run UpperAngle, return the kind from a caught forms::RuntimeError, and otherwise return std::nullopt. Each case then becomes a single EXPECT_EQ against an optional. A missing throw, a wrong kind and an unexpected throw all fail the same way, and (49, 50) can be pinned to nullopt just below q = 1. That needs <optional>. The lambda takes a plain int and builds a forms::Int through std::int16_t explicitly, probably because the conversion from int is not implicit. Any other exception type is not caught and would propagate, which gtest would still report as a failure.